The "late" reply fault holds back more than it should. Each reply to a request that arrives while a late reply is pending pushes the holding window a further `lateGapMs` forward. A program that keeps retrying therefore keeps getting delayed answers long after the late reply has gone. The wanted behaviour is that only requests arriving before the late reply leaves, or within `lateGapMs` after it, are answered in order `lateGapMs` apart, and later requests are answered at once. Replies must never overtake ones still held.

Today `Serve` holds a reply whenever the request matches the late rule or `now` is before `c.holdUntilNs`. The due time is the later of the late deadline (or now) and `holdUntilNs`, and every held reply then sets `holdUntilNs` to its due time plus the gap. So each retry's answer both waits and extends the window, and a stream of retries can stretch it indefinitely. There is a second problem. Once `now` reaches `holdUntilNs`, the reply goes straight to `Deliver` even if `c.held` still has entries whose due time has passed but which have not been sent yet. That reply can jump ahead of them.

I will remember the last scheduled due time in a new `lastDueNs` on `Conn` and split the cases. A late-matching reply is due at the later of its deadline and `lastDueNs`, and only this case sets `holdUntilNs` to its due time plus the gap. A reply inside the window is due at the later of now and `lastDueNs` plus the gap, and it does not move `holdUntilNs`. Outside the window, if `c.held` is not empty, the reply is queued at the later of now and `lastDueNs` so order is kept. Otherwise it is delivered directly. Every queued path updates `lastDueNs`. The comment on `Faults::late` needs to describe the new window. A test should pin three things down: retries inside the window come `lateGapMs` apart after the late reply, a request after the window is answered at once, and no reply ever overtakes a held one.